When the user is signed out, or a sign-out is under way, image URLs are still handed to the UI. Every request made with them can only fail. The source lookups should return no URL in that state, so the UI does not start fetches that are bound to fail.

Today `source` and `bearerOnlySource` always build an image URL through `imageUrl`, whatever the sign-in state. The check on whether a fetch is possible lives only inside `image()`: an empty token, or a token equal to `m_refusedToken` (the token of a sign-out in progress), throws `Failure::generic()` there. So QML gets a URL, asks for the picture, and each request ends in a failure that was predictable from the start. I want the same condition to decide both things. I'll pull it into one private helper, `canFetch()`, and have both URL getters return an empty `QUrl` when it is false. `image()` keeps its throw, now via the helper, because a URL handed out earlier can still be requested after sign-out begins. It still reads the token afterwards for its own use.

The header comments on `source` need to mention the empty result. QML callers probably treat an empty URL as "no image", but I should check that. A test should cover three cases: an empty token yields an empty URL, the refused token yields an empty URL, and a valid token yields the usual URL.